The FFmpeg-backed decoder misbehaves on damaged or unusual input. If opening fails partway, for example on a bad stream or an unsupported layout, everything it had already allocated is leaked, because the object never finishes constructing. The same happens in the converter wrapper when its resampler setup fails. Worse, the decoder assumes every decoded frame matches the channel layout, sample format and rate the codec reported at open, so a stream that changes these midway gets fed through a mismatched conversion. Failed opens should leave nothing behind, and such streams should decode correctly.

Right now the FfmpegDecoder constructor does all the work inline. It seeks the source to the start, allocates the IO buffer with av_malloc, and sets up the format context, codec context, packet, frame and resampler. Every check along the way calls broken(), which throws. Because the throw leaves the constructor, ~FfmpegDecoder never runs, and whatever was allocated before the failure is never freed. Converter has the same flaw on a smaller scale: if its open() throws after the resampler exists, m_swr leaks. The Vorbis decoder probably needs the same treatment around ov_clear after ov_open_callbacks succeeds.

The fix I want is to move the constructor body into a private open() and move the destructor body into release(). The constructor then calls open() inside a try block, calls release() on any exception and rethrows. The destructor just calls release(). This only works if release() copes with a half-built object. av_frame_free, av_packet_free and swr_free all take a pointer to the pointer and leave it null, and the members start out null, so those calls are harmless on a partial object. I still need to check the rest of the teardown in release(), which probably covers the codec context, the format context and the custom IO context with its buffer. Each step must tolerate a missing piece. I prefer this to wrapping every handle in a unique_ptr with a custom deleter. That would touch every member and every use, while this keeps the existing teardown order in one place.

The second problem is in conversion. open_resampler() builds the SwrContext once, from m_codec->ch_layout, sample_fmt and sample_rate, and convert() then pushes every frame through it. Nothing guarantees a frame matches what the codec reported at open. Streams can change layout or rate midway, and a crafted file can too. When that happens, swr_convert gets planes that do not match its setup. So I will give open_resampler an overload that takes a layout, sample format and rate. It frees any existing context first and records what it was built for in m_in_channels, m_in_format and m_in_rate. The existing no-argument form just forwards the codec's values. convert() compares each incoming frame against the recorded values and rebuilds the resampler when any of them differ. m_in_format starts at -1, but the first open_resampler call sets real values before any frame arrives.

There are edge cases. The new parameters are checked with plausible_format, and a negative sample format is rejected, so a nonsense frame throws broken() instead of reaching swr. A frame whose extended_data is null or has no first plane is skipped rather than read. When the resampler is rebuilt, samples still held by the old context go away with it. How that interacts with the frame count and seek trimming needs a look.

Converter only needs its open() call wrapped so that m_swr is freed before rethrowing. Its destructor stays as it is.

For tests, the fuzz harness should assert that when frames() is positive, the total bytes read never exceeds it. Running under a leak checker should show no leaks on inputs that fail partway through opening. A unit test should feed a stream that changes channel count or rate midway and check that the output stays stereo 44100 S16 with block-aligned reads.